Opening Forvale a second time while it already runs, from the launcher or a terminal, should bring up the running copy's Command Center panel and quietly leave. Only when the running copy does not answer should the user be told that Forvale is already running. This has to work with a desktop session bus and without one. Alerts should also look like the application's own dark windows, not plain Qt dialogs, including visible keyboard focus on their buttons. Programs that Forvale starts must not inherit settings it only applies to itself.

Today the Linux platform is built with no arguments. It hands `QtAlerts` only the dark palette and a font, so an alert's buttons are whatever `QMessageBox::addButton` produces. `DetachedApplicationLauncher` is built with no environment, so launched programs get whatever the process itself has. `PlatformServices` has no way for a second launch to reach the first. On the environment side, `UnsharedXcbFrames` sets a variable with `qputenv` for this process and unsets it only in its destructor. Anything launched while the application runs therefore inherits that variable, which is meant only for us.

For the environment, I want the entry point to compute the child environment once and pass it into `LinuxPlatform`. That is probably what `UnsharedXcbFrames::childEnvironment()` is for: it returns an inherit-from-parent environment when nothing was set, else the system environment with the variable removed. I store it as `m_childEnvironment`, give it to `DetachedApplicationLauncher`, and expose it through `services()` so shell code that starts processes can use the same one. I make the constructor `explicit`, because it now takes one argument, and include `QProcessEnvironment` in the header. `PlatformServices` then needs fields for the channel reference and the environment in the positions I initialise them. Every other place that builds it, probably test fixtures, still needs a look.

For reopening, I prefer the desktop's own mechanism where it exists. With a connected session bus I use a bus-based channel, which lets a launcher activate us the freedesktop Application way. Without a bus, for example an address that leads nowhere, I fall back to a socket in the user's runtime folder. Choosing in a small `makeReopenChannel` helper, by checking `QDBusConnection::sessionBus().isConnected()`, keeps the decision in the composition root rather than the shell. `m_reopenChannel` is declared and initialised after `m_pointerZoneWatch`, so the initialiser order stays consistent with declaration order.

For alerts, I don't want `QtAlerts` to depend on the kit. It gets a `Look` with two optional hooks: one makes a button given its title and whether it is the default, the other finishes the box before it runs. `QtAlerts` keeps its roles: the first button accepts and the last rejects. If `makeButton` is absent or returns null, it falls back to `addButton` with the title. Here in the composition root I supply `DarkButton`, Primary for the default and Secondary otherwise, and a `FocusRing` with the kit shape. The ring follows the keyboard and attaches only to widgets that are `QAbstractButton`s, so it doesn't decorate the label or icon.

One edge case is that the default and escape buttons must be the made ones, so Return and Escape still answer first and last. `finish` must run after those are set so the ring sees the final buttons. The ring is parented to the box, so it goes away when the box does.

Tests should pin down two things. First, with a custom `Look`, all three buttons come from `makeButton`, only the first is flagged default, `finish` runs exactly once on the box, and Return and Escape answer 0 and 2. Second, an end-to-end test runs the real executable twice, over a private bus and over the socket path with no bus. It checks that the second copy gives up the data folder's lock, shows no window, and makes the first copy's panel appear.